The recording waits inside the measurement audio and the microphone test block in place, processing events. When the program is told to end during a wait, the recording is not dropped. The measurement should be abandonable mid-wait, closing the device without recording or showing a message.

Today MeasurementAudio::Prepare ends with WaitMilliseconds(100) and QCoreApplication::processEvents, then returns true unconditionally. The microphone window's WaitForDeviceToFinish polls with a QElapsedTimer and WaitMilliseconds(10). Neither wait can report that the program is ending, so RecordingSequence has no way to stop cleanly. I want one runner object that owns waiting on a clock and can say "abandoned". The alternative, a quit check inside each loop, would scatter the logic. A shared runner also lets tests drive time with a fake clock. MeasurementAudio takes a StepRunner by reference, keeps it, and passes it to RecordingSequence. Prepare returns whatever Run.Wait(100) returns.

Every caller that constructs MeasurementAudio now needs a StepRunner. That includes the real-sound-server tests, the dying-server test, and the command and full-disk tests, which just default-construct one. The microphone window gets its own runner built from a clock and context.EndRequested. Its finish steps run through that runner, and an abandoned test stops the level timer and abandons the sequence. A test should pin down one case: Start, abandoned during its wait, makes the run return Abandoned, records no samples, shows no messages, and leaves the "mysound" device closed.